The password dialogue still shows its error boxes in English: "Damaged password file", "Password not stored" and "Password file not written". The rest of the application speaks Spanish to its users, so these titles should be in Spanish too, with the accents shown correctly on screen.

In this file, loadGlobal loops while loading the stored password. When a load fails it shows a retryable, ignorable error titled "Damaged password file". In run, the code builds a StoredPassword from the typed text and then calls savePassword. Each of those steps shows an English title when it fails, and the reason or e.what() goes alongside as the subject. Other places are moving to Spanish. The password loader in loadPasswords and the settings restore both become "Archivo de ... da\xa4ado", so this dialogue has to match word for word. The same fault would otherwise read differently depending on where it comes up.

I keep the literals in place and don't pull them into shared texts, because these titles are specific to the password. The accented characters are written as code-page 437 escapes, \xa4 for ñ and \xa2 for ó. In "da\xa4" "ado" the string has to be split. Without the split, the compiler would read the hex escape as continuing into "ad", which are hex digits. Only the text changes: the retry and ignore flags and the control flow stay as they are. It is probably worth checking that the longest title fits the error box.